The POSIX report writer's Replace overwrites a report in place: it truncates the file and then writes. A reader that opens the report mid-write, or after a crash, power loss or full disk, sees a truncated or half-written report, and the previous good report is gone. Replacing a report should be all-or-nothing. The old report stays intact until the new one is completely on disk. A replaced report keeps its permission bits. Nothing half-written should be left behind or be visible to tools watching the folder. Any failure should name the report path and the system error.

Today AtomicReportFileWriter::Replace opens the target with std::ofstream using trunc and writes the bytes. It checks only the stream state at the end and throws Error with errnum::kPathAccess and "Cannot write " plus the path. The truncation happens before any byte of the new report exists, so the class name promises something the code does not do. Any interruption leaves an empty or partial report. The stream also hides errno, so the message cannot say why it failed. Nothing forces the data to disk either, so a crash soon after a "successful" write can still lose it.

The usual POSIX route fits here. I create a temporary file in the same folder as the report and write everything into it. Then fsync it, close it, and rename it over the report. rename within one file system replaces atomically, so readers see either the old file or the new one. The temporary file has to share the report's folder, because a rename across file systems fails; the system temp folder is no use for that reason. After the rename I fsync the folder so the rename itself survives a crash. By then the new report is already in place, and some file systems refuse a directory fsync, so a failure there should not throw.

For the temporary name I use a hidden dot-prefixed name built from the report name, the pid, a process-wide atomic counter and an attempt number, ending in ".tmp". I open it with O_CREAT|O_EXCL|O_CLOEXEC. Both another writer and an old leftover show up as EEXIST, so I move to the next attempt, and give up after 101 attempts with the real errno. The temporary file needs unlinking on every error path, so a small guard removes it unless Keep is called after a successful rename. A second guard closes the descriptor. Its explicit Close returns errno, because close itself can report a deferred write error, and that must fail the replace rather than be ignored.

Edge cases. write may be partial or interrupted, so I loop until every byte is written and retry on EINTR; fsync is retried on EINTR too. The folder of a bare file name is ".", and of "/name" it is "/". With O_CREAT mode 0666 the new file would take umask-derived permissions. So when the old path is a regular file I fchmod the temporary file to the old mode's low 12 bits, and the replacement keeps its permissions. I do not try to keep ownership.

Errors now use the message "Cannot write the report file <path>: <what>: <strerror>", still under errnum::kPathAccess, built from std::generic_category. Callers that match the old text "Cannot write " plus the path probably need a look, as do tests asserting on it. The other reports that are landing now, such as the template report, go through this writer, so they get the same guarantee without any change of their own.

Tests should check that a replace writes exactly the given bytes, including an empty string. It should overwrite an existing report and keep its mode bits. No ".tmp" or dot file may remain in the folder afterwards, whether the call succeeds or fails. A path in a missing or unwritable folder should throw kPathAccess and leave the existing report untouched. A pre-existing file with a colliding temporary name must not block the write.